Every read of a file on the mounted disc image is copied into this process and then out again to the kernel, even when the bytes sit unchanged in the image file on the host. For large files this doubles the copying. Where the image file holds exactly what a read would return, the kernel should be able to take the data straight from it. Any other read should keep working as it does today.

Today FileSystem::read resolves the inode and pulls blocks through the entry reader into the caller's buffer. That path falls back to other copies and reports damaged blocks on the error stream. I want a const query that says where the bytes of read(inode, offset, size) lie in one host file, so the FUSE Read handler can splice them. When it gives nothing, the handler uses read as before. I only trust the first copy, and only when the device's own fileRange covers every block whole. A scratched device declines any range that touches a bad block, so those reads still go through the reader with its fallback and reporting. Directories, entries with no copies, offset at or past byteCount, and size zero return nothing.

I clip the length to the file's end and count blocks from offset / kBlockSize up to the block holding the last byte. If the device returns fewer bytes than that many whole blocks, I reject the range. The returned offset adds offset % kBlockSize. The test should compare each given range against the raw image bytes, at block edges and at the last byte. It should also check that a range past the end, the root, and a range with a scratched block are all refused.